The devtune headers sit in a flat global namespace and include each other by bare file name. This clashes with other sardon components and depends on include paths being set up just right. Devtune should live under the sardon namespace and include headers by full project path.

This header declares the node document that describes what the right side shows for a selected node and which commands that selection allows. It pulls in device_tree.h and setting_flags.h by bare name and opens plain namespace devtune. Other parts of the project already use sardon::link and shared classes such as the XML navigator. With devtune at top level, the bare includes only resolve if every directory is on the search path. Names like TDevNode also sit in a top-level devtune namespace rather than under sardon. I'll switch the includes to devtune/core/... paths and wrap everything in sardon::devtune. I'm choosing that over an alias or a using-directive because the whole module is moving together.

Nothing in the header's logic changes, and NodeDocument keeps its signature. The companion files must move in step: the tree, apply, load and read headers, the icons namespace, the test fixture namespace and the main form. Forward declarations of TSimpleXMLNavigator and TXMLNode have to become sardon-qualified, and explicit devtune:: qualifiers need updating. Code outside these files still needs a search. The build plus the existing tests, recompiled under sardon::devtune::testing, should pin down that no stale name or include remains.